When a listing run (`-c`) records no errors, the error file under /tmp still exists at the end, empty. Users end up with stray empty files in /tmp. An error file with nothing in it should be deleted when the run ends. The console line naming it can stay as it is, and the exit status should not change.

Right now a `-c` listing leaves its error file in /tmp. In the two-Intel-adapter case and the no-fabric-function case, the tests assert that the file is found and that its content is "". That is exactly the clutter I want gone.

I'll make the tool check, at the end of the run, whether the error file is still empty and remove it if so. The console output still prints the line that names the file (error_file_line(ef.name)), so the name has to stay available after the file is deleted. The two-adapter test therefore checks that the name begins with "/tmp/data" rather than reading its content.

One edge case is a /tmp that has inodes but no free space. There the file gets created and named, but every write fails, so it stays empty and should also be removed. The hard-cases test needs to expect no tmp files while still printing "please check /tmp/data". The tests should pin down that no file is found, that the name still appears in the output, and that the status stays 0.